When an optimisation call ends in an error, such as an undefined score or a failing callback, the model is left wherever the search happened to be, evaluated there. A start point read from a file is also treated as used up. After a failed call the model should be back at its starting values, evaluated at that point. Any pending start point should still apply to the next call. The caller should see the call's original error.

Today `optimizeWith` has one error path that acts: a handler that marks the status `Tarvik::malformed` when `scoreUndefined(env)` holds, then rethrows. Nothing puts back the variables' values or `env.search.noInitialPoint`, and any other exception passes straight through. So a failed call leaves the model at some intermediate point, and a caller retrying gets a different start. I'll add a small `StartPoint` that records each variable term's `current` value and the `noInitialPoint` flag. I take it before `CallResources` is built and before `search.minimize` and `objectiveScore` are touched. Both the existing handler and a new catch-all call `restore` before rethrowing.

Restoring in the catch blocks rather than in the `CallResources` destructor means the call's score is still installed, so I can re-evaluate at the start values. It also leaves the success path alone, which installs the best point. `restore` skips evaluation when `search.score` is null or the recorded count differs from `env.variables.size()`. It must be `noexcept` and swallow anything the evaluation throws, because the start point may itself be undefined or a callback may fail again. The error the caller sees has to stay the original one. I still need to check that `evaluate` assigns the values even when it throws partway. A test should fail a search midway and check three things: the variable values match those from before the call, `noInitialPoint` is unchanged, and the original exception propagates.